A driver can speak the newer device-information protocol and then fail. It may refuse the base-information request with an error such as EIO or EPERM, report a version this library does not accept, or fail the records request. In each of these cases, zvtools_get_device_info today falls back to the oldest v1 records. Those records cannot tell a kx9 card from a kx5 one, so the tool can report the wrong chip. Such a driver should get a clean failure with a count of zero. Older drivers that do not know the base-information request at all should still load as they do now.

Today zvtools_v2_get_device_info calls zvtools_v2_get_base_info. Any negative result sends it to the v1.5 loader, and if that fails, the error goes back up. zvtools_get_device_info then only stops early for kDriverTooNewRefused or for a successful load with cards. Every other outcome, failure or an empty result, ends in the "check v1 devinfo" fallback. So a driver that clearly speaks the v2 protocol but fails along the way ends up being read through v1 records, and the chip it reports there can be wrong.

The root problem is that zvtools_v2_get_base_info squeezes two different things into one return value. One is the result of the ioctl itself. The other is the library's own verdict, such as -999 when VersionAccepted rejects the version. From the caller's side, "the driver has no such request" (-ENOTTY) looks the same as "the driver knows the request and returned EIO". Only the first should allow an older generation to be tried. I want the raw request result too. I don't want to change the public return contract, since outside callers may depend on it. So I'll move the body into an internal ReadBaseInfo that also writes the ioctl's result through an out-parameter. The public function becomes a thin wrapper. The request value starts at 0, so when the function bails out before the ioctl (null pointer, no device node), nothing counts as a driver answer.

Using that, I can define "knows base info": the version was rejected (-999), or the request failed with anything other than -ENOTTY. If base info failed and the request itself failed with such an error, the load stops there, logs it, and returns the request's error. I'll do the same split for records. The device-info body moves into an internal loader with a `final` out-flag, and the public zvtools_v2_get_device_info wraps it. The flag is set in three cases:
- the v2 records request fails with anything except -998;
- the base-information request itself fails with anything except -ENOTTY;
- the version was rejected, but the v1.5 attempt failed with something other than -998 or -999.

I'm keeping -998 out because the existing code treats it as its own outcome. I should check exactly what it means before relying on that.

The version-rejected case needs care. The request succeeded, so `request` is not negative, and the code still tries the v1.5 loader. A v2 driver should refuse that layout with -EINVAL. That failure then becomes final because knowsBaseInfo is true. I need to confirm that the v1.5 and v2 "all" loaders really return -EINVAL for the other layout and never read past the end of the buffer.

In zvtools_get_device_info I'll call the internal loader directly. The kDriverTooNewRefused check and the success-with-cards path stay as they are. After those, a final failure sets *count to 0 and returns the error without going to v1. A successful load with zero cards never sets the flag, so it still falls back as it does today.

Tests should cover these cases against a kx9 card:
- base information refused with errno 5;
- records refused with errno 5 and with errno 1;
- versions 3.6.1 and 2.9.2 not accepted.

Each must give a negative result, a count of 0, and no trace of the v1 request 0xa12d. A v1.5-generation driver and a v1 driver must still load exactly one card. A separate test should check that a v2 driver refuses the v1.5 request, and a v1.5 driver refuses the v2 request, both with -EINVAL.